Some lines in the POSIX memory-map view tests do not follow the project's automatic formatting. One `mmap` call is wrapped by hand at an odd point, and one trailing comment has extra padding before it. Reformatting tools therefore report differences in this file. The file should be brought in line with the configured formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Two lines in this test file drift from the formatter's output, and behaviour stays the same. In `PageWalkEndsForRangesCloseTo4GiB`, the `mmap` call that reserves `0xFFFFFFFFull` bytes breaks its flag argument in the middle, with `MAP_NORESERVE` carried onto the continuation line. The formatter wants to break after the `=` and keep the whole call on one indented line. In `OnlyRangesNotWrittenSinceSizingAreTakenForZeros`, the `// through a view` comment has a run of extra spaces where the formatter wants two. The line width the formatter uses looks generous, probably around 100 columns. The writer file's `HttpStringstreamWriter::Write` signature gets joined onto one line in the same sweep, so this is one pass across the repository and not a hand fix to a single file.

I could adjust the spacing by hand, but running the formatter is the right approach. Its output is what the check compares against, so hand-aligned comments would just drift again. Nothing semantic changes: the arguments, flags, assertions and comments stay the same. No test needs adding. The existing tests only need to compile and pass as before, and the formatter check should come back clean.